When a mesh export runs while the voxel engine is on, the writer works on a copy of the cube and cleans it, for example by filling holes. That copy is thrown away afterwards, so the engine resumes on the uncleaned cube and the cleaning is lost. The cleaned voxels should carry over into the cube the engine keeps filling. If the user stops and restarts the engine during the export, the new cube must stay untouched. A test should pin down both cases.

Today `ExportMesh` takes a snapshot of the cube with `CopyVoxelCube`, hands it to the writer, and frees it straight away. The snapshot keeps a stop or restart of the engine from changing or freeing memory the writer is reading. The cost is that whatever the writer cleans never reaches `gColorIndexBuffer`. The engine was stopped for the whole export, so copying the cleaned snapshot back before `StartVoxelEngineThreads` runs is correct in the normal case. It is wrong if "Stop the Voxel Engine" and "Start the Voxel Engine" were pressed meanwhile. `gVoxelEngineOn` would be 1 again, but the cube would be a fresh one. The engine-on flag alone can't tell these two cases apart. So I count the cubes in `gVoxelCubeGeneration`, read that count under `gVoxelModeMutex` when the snapshot is taken, and compare it again under the same mutex before copying back. The copy-back also checks the buffer size. The snapshot therefore moves up into `VoxelMeshExportThread` and is freed only after that decision.

For the test, I make `SlowWriter` mark the cleaning by setting `request.voxels[0]` to 1. That is a corner the engine never reaches, so nothing the engine fills can be confused with the mark.

The new test covers two exports. The first is an STL export with the writer released. It must end with `gColorIndexBuffer[0]` equal to 1. The second is an OBJ export held inside the writer, and the test waits until `gWriterCalls` moves. During the hold, the test stops and restarts the engine, then releases the writer. Afterwards index 0 must be 0, because the fresh cube, which is probably zeroed, kept nothing from the old one. The test ends by stopping the engine and restoring `gMeshWriters` so later tests are unaffected.